The interleaved RTSP peek treats RTCP packets (sender and receiver reports) on the odd channels as if they were RTP. Their second byte gets read as marker bit and payload type, so a control packet can report a bogus frame marker and size. RTCP should say nothing.

Right now InterleavedPeek::parse accepts any interleaved packet whose first byte carries version 2 and whose length is at least 12. It then reads the marker bit and payload type from the second byte. RTCP shares the TCP connection on the odd channels and also uses version 2. Its second byte is the packet type, 200 to 204 for sender reports, receiver reports and the rest. Since 200 has the top bit set, a sender report looks like an RTP packet with the marker on. I could filter by channel parity instead. But the channel mapping is negotiated in SETUP and the parser shouldn't assume it. The packet-type range is the conventional way to demultiplex RTP and RTCP, so I'll reject second bytes from 200 to 204 inclusive alongside the existing version and length check, and return the empty result.

The test should build a packet on channel 1 that is otherwise a valid single NAL packet. It should set byte 5 (the RTCP packet type, the second byte after the 4-byte interleave header) to 200 and check that known is false. That sits next to the cases for a truncated header and an RTSP reply.